The bank build tool decides what a source is from its file name, so a file with an unfamiliar extension is refused as a usage mistake without anyone looking inside it. It should judge a source by its content, the way the editor does, and report what is actually wrong with it. Builds should also warn about things a learner would miss: a bank too small for the mock exam, a photo that is costly to store or larger than the picture area, and a question taller than the practice text box. These warnings must not stop the bank from being written.

Today a source named bank.docx stops the build with exit code 2, the code for a usage mistake, because the extension alone marks it as a kind the tool does not read. That is the wrong verdict. Names lie in both directions: a sheet saved under an odd name is refused, and a file that only looks right by name gets to a reader that then fails for its own reasons. The editor is moving to recognising files by what they hold. The bank tool should give the same answer for the same file, so that a teacher never sees the editor and the tool disagree.

I want the build to sniff the content and hand a file that looks like a zip to the sheet readers, which now include the OpenDocument one. The test needs a file that looks like a zip at first but is not one, so I write the four-byte local-header signature followed by 60 zero bytes. That reaches the archive reader and fails there. The outcome should be exit code 1, exactly one "error: " line containing "not a zip archive", and no out.db. A bare "PK" would be too short to reach that reason, so the fixture has to grow. I could keep the extension check as a quick first filter, but then the editor and the tool would still disagree, so I am dropping it.

The build now reports everything it found in a single report, and that report ends with a count line. In the case where the folder cannot be written, the run prints the source's warning, then "0 error(s), 1 warning(s)", then the reason the write failed. That is three messages where the test now expects two, so I update that test to pin the order. The warning about category 101 must still come first and the folder must still hold only bank.json.

The new warnings cover what a learner would quietly miss. A bank with too few ordinary questions cannot run a mock exam. A photo is kept as a bitmap, so a small JPEG can cost many times its file size once decoded. A picture wider or taller than the form's picture area gets cut or scaled. A question whose text runs past the practice text box hides its end. All of these are warnings, not errors: the bank is still written and the exit code stays 0.

The sizes must come from the trainer itself, not from numbers copied into the tool, or the two will drift apart. So the check and the test both read the picture area from the layout (FormLayout::pictureArea), and the text-box height should come from the same place. I still need to confirm that the layout can be reached from the tool's build without pulling in the widgets.

The test builds a 400×400 gradient JPEG, which compresses well but decodes large, and a true/false question whose text is one character followed by forty numbered lines, each after an escaped line break. With two questions the bank is too small for the mock exam. I expect exactly four warnings. One says the bank "has 2 ordinary questions". One says the photo is 400×400, larger than the area the layout reports. One gives the bitmap as 468.8 KB, 71 times its file's size. One locates the tall question at line 9 of the source and quotes its opening with the line break shown as ⏎. Checking the exact wording keeps the numbers and the position honest.